The plugin has no way to tell users about the maker's news or newer releases. Each plugin instance should fetch these notices once. The editor's notifications button should then show them with an unread count, and reopening the editor must not fetch again.

The processor already owns per-instance state that outlives the editor, such as the keyboard state, MIDI learn table and look-and-feel, and the editor reaches it through accessors. Notifications belong in the same place. If the editor owned the fetch, it would start again every time the window opens, and closing the window would cut it off midway. So I add a `vortel::PluginNotifications` member named with the remote "ravo" and a `getNotifications()` accessor for the message thread. The editor can then set its badge from `getUnreadCount()` and show the entries on click.

The member is a plain object, not a pointer. Its own destructor cancels the stream and waits for the thread, so the processor needs no teardown code of its own. The fetch should start at the end of the processor's constructor, which still needs a look in the source file. `startNotifications()` already returns early when a thread is running, when the switch is off, or when no usable web address is configured. Tests should pin down the version rule and the address rule, and check that a fresh cache (the 35-hour case) shows at once while a stale one (37 hours) shows only after the fetch. They should also check that error replies leave the cache alone, and that a silent server still lets the fetch end.